Restoring data from a backup has two problems. First, when the user picks the safety copy to undo the last restore, the safety copy is overwritten with the current data before it is read, so the undo loses what it was meant to bring back. Second, after a restore, and especially after a failed one, the screens go on showing stale data and stale alerts. Users should be able to undo a restore by choosing the safety copy. After any restore, successful or failed, the views should show what the data file actually holds. Backups named with an uppercase ".BAT" should also keep that extension instead of getting a second one.

Today RestoreCommand writes BackupData(AppDir() + SafetyCopyName) and only then calls RestoreData(path). If the chosen path is the safety copy, it has already been replaced by the current data, so the restore does nothing useful. RestoreCommand also returns a bool and leaves the caller to refresh the views. If RestoreData throws, the exception skips any refresh, so the forms and any open alerts still reflect the old data. I hand both paths to RestoreData so the data layer reads and checks the chosen file first, then writes the safety copy, then puts the chosen data in place. Doing the safety copy in this function after a pre-read would mean reading the file twice and would still leave a window between the two steps.

The caller now passes a reloadViews callback. On success I call it directly. On failure I capture the exception, run reloadViews through RunHandler so a second error during the reload cannot hide the first, then rethrow the original exception. The log entry is written only on success. The ".bat" check becomes case-insensitive. A test should check that restoring from the safety copy brings back the data from before the last restore, and that a deliberately broken file still triggers the reload and then rethrows.